Controls on the forms can only receive raw key codes, so a text field cannot take typed characters in the user's layout, accented or composed input, or a Ctrl+V paste. We want controls that accept text to get real UTF-8 text input and paste. Keys pressed elsewhere, such as during a match, must never be turned into text.

Today the Control base class offers only KeyDown with a one-byte key code, TakesFocus, and LoseFocus. A control that wants text would have to rebuild characters from key codes. That breaks for other keyboard layouts, dead keys and input methods, and it leaves no way to paste. I would rather let the system's text input produce UTF-8 and hand it to the focused control. I am adding virtuals to Control: TakesText, which defaults to false, and TextInput, which takes a string_view. I am also adding GainFocus, the counterpart to LoseFocus. Form::SetFocus will call it, so a control can react when it gets the focus.

The system's text input should run only while a text-taking control has the focus. Otherwise keys in a match would turn into text events. So the runtime needs to start and stop it whenever the focus may move. It also needs to route SDL_TEXTINPUT events to that control and read the clipboard on Ctrl+V. It should read the clipboard only for a text taker, because reading may wait on another program. A test should check that text input is running only while such a control has the focus. It should also check that injected text and pastes reach that control and nothing else.